Once the contest is started, the benchmark never times the first keystroke on its own. That keystroke builds the callsign counts from the log's index, so its one-off cost hides among the later keystrokes. We want that first-keystroke time printed as its own line.

Right now the benchmark checks ContStart and disables OptionRep. It then goes straight into typeCalls(300), which is judged against keystrokeP99. The first keystroke after contest start builds the callsign counts from the log's index. That single expensive sample either moves the percentile or goes unnoticed, and neither tells us what the operator feels on the first letter. I will time that keystroke separately with a QElapsedTimer. Before starting the timer I clear MaskEditCall, so that setting "U" is a real text change and the count actually runs.

I print the result with printf in the same "%-40s %8.1f ms" layout as the report lines, so the output stays aligned. It is one sample, so I only print it and give it no budget check. The file probably needs the QElapsedTimer include, which I still need to check. The keystroke and save reports that follow must still run after this typed "U".